The move-text parsing tests have a separate one-off test for castling written as king-takes-rook when the position's castling rights are given by rook files. It repeats the setup and checks that the table-driven accepted and rejected tests already perform. It also flips a field on a parsed position by hand instead of starting from a real FEN. I want that behaviour covered by the existing accepted and rejected tables, so each parsing rule sits in one place. Coverage should stay the same: king-takes-rook castles under file-letter rights and is refused under ordinary KQkq rights.

Today `FileLetterCastling` parses "4k3/8/8/8/8/8/8/R3K2R w HA -" and asserts `pos->fileCastling`. It expects "e1h1" to become `makeMoveWord(E1, G1, FLAG_CASTLE_SHORT)`. It then sets `fileCastling` to false on the same object and expects the parse to fail. `AcceptedTexts` and `RejectedTexts` already walk tables of FEN, text and expected result. The standalone test is a special case of both, and its negative half builds a state by mutation that no FEN produces directly. The same cleanup is going on in the tablebase and compression tests, which fold one-off tests into neighbouring ones.

For the positive half I add a row to the accepted cases: the HA FEN, text "e1h1", the castle-short move word, and "e1g1". That last field is probably the move's canonical text as the table checks it. This also checks that the move prints in standard notation, which the old test never checked. For the negative half, instead of clearing the field, I add the row "r3k2r/8/8/8/8/8/8/R3K2R w KQkq -" with "e1h1" to the rejected list. That is the real case the flag models: ordinary castling letters, where the king capturing its own rook must not count as castling. The rejected loop already checks that `move` stays at its sentinel 12345, which is stricter than the old `EXPECT_FALSE` alone.

I lose the explicit `ASSERT_TRUE(pos->fileCastling)`. The accepted row only passes if the HA FEN turns on file-letter castling, so the check survives indirectly. The rejected row relies on a KQkq FEN leaving `fileCastling` off, which I believe `positionFromFen` does. That is worth a quick look. Otherwise the row could pass for some unrelated reason, such as path or rights checks. Nothing outside the test file needs to change. The tests should pin down that the same text "e1h1" is accepted or refused depending only on how the castling rights were written.